When an operator runs the generation for "TODAS" (every entity) from the main window and the data has problems, such as a cost centre without a valid description, the window should treat the run as one with errors. It should show the warning that points to "Visualizar Erros", never "Operação Concluida", keep that button visible, and produce a report with each set's part and a total. The validation band, the validation page and packing should also reflect every set. Operators rely on this outcome to know the files cannot be delivered, so it needs a window-level test.

The main-window tests already cover a clean "TODAS" run, where every set appears on the validation page and in the package. Nothing at the window level checks a "TODAS" run whose sets carry a data problem. In the engine's own tests, the check on the outcome of GerarTodasEntidades accepts either Sucesso or ComErros, so nothing pins down that problems in the sets make the whole run end "with errors". I suspect the aggregate outcome, and with it the final box, can come out as a success even when each set logged errors. That is the gap I want closed, and it probably needs the aggregation fixed alongside the test.

I want one scenario that exercises both checks at once. Adding a VINCODIGO row in group 009 whose name is just "- A" gives a cost centre without a valid description in every set, which the run logs as a data problem. Pointing every CONDIA line at group 9 and a code taken from its ID makes the journal name cost centres the file does not hold, so the validation refuses both sets. In janelas.sql only entity 3 has movement, so "TODAS" yields two sets: entity 3's and the consolidated one.

The assertions follow what the operator sees. ultimoResultado must be ComErros. Among the messages there must be one starting with "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!" with the Aviso icon, and none starting with "Operação Concluida". I search all messages with find_if instead of taking the last one, because later messages could follow the final box. btnVisualizar must be visible. LinhasRelatorioTodas must contain the header line for entity 3, written in the report's Latin-1 bytes, and the header for the consolidated set. It must also contain the total "TOTAL: FORAM ENCONTRADOS 2 ERROS NA GERACAO DOS ARQUIVOS DE 2 CONJUNTOS". Since any run stores the operator's choice, I also read the parameters file: SRP/EMPRESA should be "TODAS" and NOME "Todas as entidades". Reading it needs the settings header, and counting and searching need algorithm.

For the band under the status rows, lblVeredito must read "NÃO PODE SER ENTREGUE". I do not want to hard-code the error and warning counts in lblValidacao, since they depend on the validator's rules. Instead I compute them by running ValidarConjunto on ConjuntoDaExecucao for "3" and "". I sum the results and compare against the label's format, including the singular "aviso" when there is exactly one warning. That ties the label to the per-set sums, not to magic numbers.

On the page, the table must have three rows: the two sets and the total. Row 0 names "FUNDO MUNICIPAL DE SAÚDE", column 9 reads "não pode ser entregue" on every row, and the total row says "2 conjuntos, 0 podem ser entregues". For packing, I answer the confirmation with false. I then expect exactly one question that lists "em: Entidade 3, Consolidado.", showing one question covers both refused sets, and no save dialog afterwards, since the operator declined.

Other parts have to move with this. The engine test should now demand ComErros, because the fixture's invalid cost centres are in every set. The batch program's exit status should be taken over all sets and both checks, giving 1 when either the run logged a problem or the validation refused a set. Those are covered separately; this test pins down the window's side of the same rule.